A damaged field can decode into text that contains control characters: its bytes are valid code page 932 and survive a strict re-encode. The field then shows as garbled text. Such fields should count as not decodable and stay as stored.

Today `CSelectTable::TryDecode` decodes the field with `platform::AnsiCodec::Decode` and accepts the result whenever `EncodeStrict` gives back the same bytes. Bytes that map to control characters are probably valid single-byte code page 932, so they pass that round trip. A damaged field made of such bytes is then returned as text, not left as stored. Nobody types a control character. The reasoning about the save's scrambling, with 242 - 1 + 18 passing 255 at 12:34, says the save could not turn real text into one under every stamp. So any control character marks damage.

I add a second test after the round trip. It runs `std::any_of` over the decoded `QString` and rejects the field if any character's category is `QChar::Other_Control`. This needs `<algorithm>`. I test the decoded characters, not a byte range, so the check follows whatever the codec yields.

One edge case: tab and newline are also `Other_Control`, so fields holding them are now rejected. Since fields are probably tab-separated, that seems right, but it still needs a look.

Tests should pin down three things. A field whose bytes decode to a control character returns `std::nullopt`. Ordinary ASCII and Japanese text still decode. A field that fails the strict round trip still returns `std::nullopt`.